The sources have drifted from one consistent layout. Include blocks are not sorted everywhere. Long expressions in this benchmark wrap with operators at the start of the continuation line, and one printf argument list runs past the line-length limit. Other files have similar drift, such as trivial functions spread over several lines. I want the tree to match the project's formatter settings, so that behaviour-changing edits are not buried under whitespace noise in reviews. Output and behaviour must not change.

This benchmark prints CPU and memory figures for the recording engine. Its code works. Only its layout differs from what the formatter now produces. The includes list "audio/soundlibrary.h" before "audio/recordingengine.h", which is not alphabetical. The two-term sine sum in Signal breaks before the plus sign. The "frames captured" printf puts the framesCaptured and framesEncoded casts on one line that is too long. I will run the formatter over the tree rather than fix files by hand, because the same patterns show up in the realtime bench, the file writer, the ini tests, the split upload and the HTTP request code. Running it everywhere keeps them identical. The formatter sorts includes, puts binary operators at the end of the line with aligned continuations, and allows short functions on a single line.

Reordering headers is the one step with a possible real effect. It would matter if a header silently depended on the other being included first. So the full build has to pass after the reorder. Everything else is whitespace. No test needs to change. The ctest smoke runs (the "5 1" memory run, and the 5 s realtime recording) should still pass with the same output. The framesEncoded versus framesCaptured failure check is untouched, and a build plus the existing suite confirms nothing moved semantically.